When the main window is made small, the Internet tab's editing panel simply shrinks with it. Its controls sit at fixed vertical positions, so the lower fields (the search engine description and icon boxes) end up cut off or out of reach. The other record tabs (Lists, Passwords, Email, and the Bookmarks pages) have the same problem. Each editing panel should keep a usable minimum size and scroll when the window is smaller than that. The Internet panel should also be compact enough that all its fields fit within a modest minimum height.

Right now `InternetTab` hands `Panel1` straight to `setEditingSide`, so the panel gets whatever space the splitter or layout gives it. `buildPanel` places everything at absolute tops. The folder caption is at 8, the parent-folder list runs from 80 with a height of 84, the checkboxes sit at 170, and the dividers are at 200 and 314. The search engine block ends with `Edit30` at 446 plus `EditingPanel::FieldHeight`, which is 26, so the content needs about 472 pixels. Only widths respond to resizing, through `Panel1->layout` calling `LayoutInternetTab`. Nothing stops the panel from getting shorter than its content, so the bottom controls are clipped.

The fix I want is shared, because the Lists, Passwords, Email and Bookmarks panels behave the same way. I'll give `EditingPanel` a helper that sets a minimum size on the panel and wraps it in a frameless `QScrollArea` with `widgetResizable` turned on. Each tab then passes the wrapper to `setEditingSide`, or to `pageHolding` on the Bookmarks pages. With `widgetResizable`, the panel still grows with the window, so the width-driven layout routine keeps working above the minimum. Below the minimum, the area scrolls instead of squeezing the panel. I'm not trying to convert these absolute placements into Qt layouts. That would be a large rewrite of every `buildPanel` and would lose the fixed geometry that `LayoutInternetTab` and the other routines rely on. A scroll area fixes the usability problem while leaving the placement code alone.

For the Internet tab I'll use a minimum of 480 by 450. Since 472 doesn't fit in 450, I'll tighten the vertical spacing. The caption and combo move up two pixels, to 6 and 26. The parent-folder list starts at 78 and shrinks from 84 to 70 tall, which still shows a few folder rows. The checkboxes move to 152 and the first divider to 180. Each block below shifts up by the same kind of small gaps, ending with `Edit30` at 420, so the last field's bottom is 446, inside 450. I'm only changing tops and that one list height. Left, `Width` and the field heights stay the same, so the width math in the layout routine is unaffected. I need to check that none of the new gaps make a caption overlap the field above it. Every caption is 18 pixels tall, and each sits 20 above its field.

The scroll area wrapper needs `<QScrollArea>` included wherever the return value is used as a `QScrollArea*`. In the header, a forward declaration is enough. The object name becomes the panel name plus "Scroller", so any lookups by name still find the panel itself.

One edge case matters: the scroll area reparents the panel, so `tab.Panel1` is no longer sized directly by the tab. The existing test resizes `Panel1` to 700 by 480 and expects `CMBEdit1` to be 628 wide and `Line2` to be 675. Inside a resizable scroll area, a manual resize of the child will be overridden by the viewport, so that test would become fragile.

I'll rewrite the test around resizing the whole tab instead. It will show the tab at 1000 by 600 and process events, then record the panel width. Next it resizes the tab to 1300 wide and processes events again. It then asserts that the panel actually grew and that the two widths follow it. `CMBEdit1` should be the panel width minus 72, and `Line2` the panel width minus 25, which matches the old fixed numbers at 700. That pins down both things I care about: the wrapper passes width changes through to the panel, and the panel's layout routine still runs on those resizes.